The check for whether a file exists is written twice. The run-initialisation code keeps its own private copy, and the platform folder-browser module has a second, public one. The two must not drift apart. I want one shared file-existence check that the engine uses everywhere, with the missing-installer-database behaviour left as it is.

Run initialisation has a file-local `file_exists` in its anonymous namespace. It calls `GetFileAttributesA` and returns true only when the call succeeds and the path is not a directory. `initialise_run` uses it to test the installer database and its ".msp" sibling, and returns `kNoInstallerDatabase` when neither exists. `qm::platform` already exports an identical `file_exists`, but it sits in the folder-browser header and source, where it doesn't belong. That placement is probably why this file wrote its own copy rather than pulling in folder-browser code.

My plan is to move the platform function into its own file-system header and delete the local copy. `initialise_run` will then call `platform::file_exists`. The folder-browser header loses its declaration and includes the new header for now, so existing includers still build. Other callers that only wanted `file_exists` should switch their include. A directory whose name matches the database path must still count as missing. A test should cover that, plus the case where only the ".msp" file exists and the case where neither exists.